When `show` runs on a code file that depends on the Windows registry, it gives no sign that the registry is missing on a system that has none. That covers files whose target is the registry, and save-file files whose folder comes from a `#REGKEY_INSTALL_PATH:` entry. The load goes through and the output looks ordinary, so a user on such a system can't tell why the install path is never filled in. The text output should carry a note in the usual localized message wording saying the registry is unavailable here. The save path should stay editable by the user.

Right now `RunShow` loads the file through `Program` and the headless toolkit. It gathers the format, the accepted flag, the recorded dialog messages, the data lines from `DclKeldo::CodeLineTable`, and the window values. `PrintText` prints these. Nothing in the result says whether the file relies on the registry, and nothing says whether the platform layer can give it one. When a registry-backed install path silently resolves to nothing, the output looks like any other successful load.

I'll add a `registryMissing` flag to `ShowResult` that is the AND of two checks. The first asks whether the file needs the registry. That is true when `rec.kind` is `DclKeldo::kTargetRegistry`. It is also true when some code line before `DclKeldo::kSentinel` contains `#REGKEY_INSTALL_PATH:`. I compare after `utf8::Upper` so the header matches regardless of case, which is probably how the loader treats headers too, but I should confirm that. The second check asks whether a registry exists. I try a read-only `RegistryOpen` on `kHkeyCurrentUser\Software` and call it available unless the result is `kRegistryUnavailable`. Any other failure, such as a missing key, still counts as available. I'm asking about the platform, not about this particular key. I put the check in the CLI instead of adding a dialog message to the load, so the load behaves exactly as it does now.

In `PrintText` the note goes right after the field block and before the data-line count. It uses `LoadStr(1228)` so it stays in the same localized wording as the other messages, and I need to include `resources/Strings.h` and `engine/Utf8.h`. Whether the JSON output should carry the flag too still needs a look. The test should write a FILE-target file with `#REGKEY_INSTALL_PATH:` and run `show` on a system without a registry. It should expect exit status 0 and the exact line "note:     このシステムではレジストリを使用できません". It should also expect `txtSavFilePathEnabled: yes`, so the path is still the user's to choose.